The cleanup that removes temporary files left behind by an interrupted save deletes too much. It treats any file in the folder that starts with ".trevolan-" and ends with ".tmp" as its own. A user's file such as ".trevolan-notes.tmp" can therefore be deleted if nothing holds a lock on it. The cleanup should remove only temporary files that the writer itself created, and leave every other file alone, whatever its name. Temporary names should stay short whatever the saved file is called. They should also no longer rely on the process ID to keep them apart.

Today NewTempName builds a name from kTempPrefix, the process ID, a static counter, and the buffer's address XORed with the time, followed by kTempSuffix. IsTempName checks only that a name is longer than prefix plus suffix, starts with the prefix and ends with the suffix. The lock (flock) tells a save in progress from a leftover, but nothing tells the writer's own leftovers from a file a user happened to name in the same pattern. An unlocked ".trevolan-notes.tmp" looks just like a stale temporary file and gets removed.

I want the name to carry proof of where it came from. I'll draw 64 random bits and add a 32-bit check computed from them by a small mixing function, TempNameCheck. The name becomes the prefix, 16 hex digits, a dash, 8 hex digits of the check, and the suffix. That is a fixed length, well within the 64-byte buffer and far short of any name limit. IsTempName then requires that exact length, the prefix, the suffix and the dash at prefix + 16. It parses both hex fields with std::from_chars, which must consume each field completely, and accepts the name only when the check matches. The odds that a hand-made name passes are tiny. I considered a stricter prefix or a marker inside the file. A marker would mean opening every candidate, and a longer prefix still matches by accident. A self-checking name is cheap to test on the name alone.

The random bits come from getrandom. If that call does not return all 8 bytes, perhaps because it is interrupted or unavailable, I fall back to mixing the process ID, the time and an atomic counter. The fallback is only for uniqueness. The check is computed from whatever value results, so a fallback name is still recognised. The process ID no longer matters for telling live saves from dead ones. The comment has to say so: the lock decides that, and IDs from another PID namespace or reused IDs would mislead.

There are a few edge cases. from_chars in base 16 does not skip leading whitespace or accept a "0x" prefix. It does accept uppercase letters, so a copy of a real name with its case changed would still pass; I can live with that. A name of the right shape with a wrong check, a wrong length or a misplaced dash is rejected. Temporary files written by the earlier naming scheme no longer match. Any such leftovers are then kept rather than cleaned, which probably needs a look.

I'll move the name-making function out of the anonymous namespace as TemporaryFileName so other code and tests can call it. NewTempName stays as a thin wrapper so existing callers don't change. The new function needs a declaration in the matching header, which I still have to add and check. The file also needs sys/random.h and charconv.

A test should check that several names from TemporaryFileName are distinct and have the expected shape and length. It should also pin the cleaner's behaviour. An unlocked file the writer made is removed. An unlocked ".trevolan-notes.tmp", and a name of the right shape with one check digit altered, both survive the cleanup. A locked file the writer made stays while its save is in progress.